When an audio track's sample description atom (stsd) is shorter than a full sound description, the reader still reads channels, sample size and rate past the atom's end. It then picks up bytes from the next atom. Short or truncated sample descriptions should be left alone, so that a damaged or minimal file does not yield a bogus rate or channel count.

OnStsd ignores the atom's end offset it is passed. It skips 8 bytes, reads the four-character codec, and for audio goes on to read the version, skip reserved fields, and read channels, sample size and a 16.16 rate. In version 2 it skips 16 more bytes and reads a 64-bit double rate plus 32-bit channels and sample size. None of this is checked against the atom's size, so a short atom makes those reads land in whatever follows. I name the parameter end and compare end - fStream->Position() with what each path needs. That is 28 bytes before the common sound-description fields and 36 more before the version-2 block. If the room is short I simply return, the same as for non-audio kinds.

I could add bounds checks inside each read helper instead. But the early-return style already used here keeps the fix local. It also leaves the track with its codec and kind set, and only the audio format fields stay unfilled. Tests should feed an audio stsd truncated just under each threshold, and one exactly at it. The short cases should leave the format fields at their defaults, and the exact ones should still parse. Whether other atom handlers have the same gap probably needs a look too.